The command-line output today cannot say what a copy actually did to its target. The real run never marks which entries replaced a file. The dry run guesses replacements from its own plan. Nothing anywhere says that an entry was left alone because the target already held the same file. Every entry should now report what really happened: copied to a free name, replaced (with the old file moved to the recycle bin), or unchanged because it was identical. The per-entry lines, the dry-run summary sentence and the JSON summary should carry these counts separately. This lets users and scripts see what changed on the device.

Right now RunOutput works out replacements by itself. It holds a PlanFileSystem pointer, given only for a dry run, and asks `plan_->replaces(target)` for each successful entry. In a real run that pointer is null, so `replaces` is always false. The word "replaced" and the "将替换原有文件" tag therefore appear only in dry runs. The counting also mixes categories: `copied_` counts every success, and `replaced_` is a subset of it.

The file system layer now returns what it did. `copy_file` fills in an `fsys::CopyOutcome` of copied, replaced or unchanged, and the copy loop carries it into `EntryResult::outcome`. The useful fact now reaches RunOutput through the entry itself. I drop the plan pointer from the constructor and from the header, and read `result.outcome`. This gives real and dry runs the same logic. Keeping the plan lookup would be the obvious alternative, but it would still say nothing in a real run. It also cannot tell an identical target from a differing one; only the file system that compares them knows that.

`outcome_word` now takes the whole `EntryResult`. A failure still wins, so it returns "failed" whenever `failure` is set. Otherwise it maps the three enum values, and the switch has no default, so the compiler can warn if a case is missed. The `EntryResult` comment says `outcome` is meaningless on failure, and failed entries are built with `copied` as a placeholder. Every outcome-based branch must therefore check `!failed` first. That covers both the counters and the two text tags: "替换，原有文件移入回收站" for replaced and "与原有文件相同，不重新拷贝" for unchanged.

The counters become disjoint. A success increments exactly one of `replaced_`, `unchanged_` or `copied_`, and `copied_` now means "to a free name". The header comment has to say so. Renumbering stays a separate flag, counted independently. The dry-run sentence changes to list new, replaced, unchanged and failed as peers, followed by the renumber count. The JSON summary keeps its existing keys and adds "unchanged". Its "copied" value no longer includes replacements, which is a meaning change that scripts may notice. Per-entry JSON can now emit "unchanged" as an outcome word.

Whoever constructs RunOutput, probably the command-line driver that creates the plan file system for dry runs, must stop passing the plan pointer. Any remaining use of `PlanFileSystem::replaces` by this class goes away. The plan file system itself probably now sets the outcome in its own `copy_file`; that still needs a look.

Tests should check several things:
- a failed entry prints "failed" and adds to neither replaced nor unchanged, whatever its placeholder outcome;
- each successful outcome bumps exactly one counter;
- the JSON entry lines carry "copied", "replaced" and "unchanged" correctly;
- the summary object includes "unchanged" with a "copied" that excludes the other two;
- the dry-run sentence contains all four counts plus the renumber count in its new order;
- a real, non-dry run now shows the replaced tag when the file system reports a replacement.